Running the report tool on the start pane (pane 0) with a selection whose only number sits in a selector past the lottery's three positions, such as `--select=B1,B2,B3,5`, fails. The tool prints "not available yet" and exits with a failure. The program itself leaves the start pane as it is, so the tool should exit OK and print that pane, as it already does for a selection of labels only.

Today `RunReport` saves the start pane's generation before `Perform`. When the pane is `Pane::Start` and a selection is given, it then checks two things: whether the generation stayed the same, and whether `ChoosesANumber` finds any entry that starts with a digit. If both are true, it reports the pane as unavailable. That guess is wrong. BUSCAR stops at its selection test in several cases: labels only, an emptied selector, or a number only in a selector beyond the three positions. An untouched pane 0 is then the correct result, not a missing search. With `B1,B2,B3,5`, the trailing "5" makes `ChoosesANumber` true, so a valid run is refused.

I could narrow the helper so it only looks at the first three selectors. That would still mean guessing BUSCAR's rules outside the model, and the guess would drift whenever those rules change. So I will remove the generation snapshot and `ChoosesANumber`, and let `IsEmptyMarker` on the pane's report decide availability, as it does for every other pane. I still need to check whether any case really relied on the generation check to report a missing search. Probably such a pane carries the empty marker anyway. The existing labels-only test should turn into a loop over `--,--,` and `B1,B2,B3,5`. For each, it should pin exit code `kExitOk` and the unchanged "2 sorteos encontrados" output.